Two spots in the picture-loading tests are wrapped by hand and do not match what the project's formatter produces: the list of truncation lengths in the truncated-files test, and the byte array of the oversized GIF header in the size-limit test. Reformat both in the project's normal style so the file is clean under the formatter and later edits don't bring in unrelated whitespace churn. What the tests check must stay exactly the same.

In TruncatedFilesNeverCrashAndGiveNoPictureOrAWholeOne, the range-for loops over a braced list of lengths: zero, 3, 6, 13, 40, half the file, and one byte short. Right now the list starts on the `for` line and wraps in the middle. In RefusesPicturesLargerThanTheLimit, the header array is split into three uneven rows that don't line up with the element boundaries the way the formatter would lay them out. Neither layout is wrong for the compiler. They just aren't what the formatter outputs, so anyone running it over the file gets a diff here that has nothing to do with their work.

I'll produce the formatter's own layout instead of adjusting it by hand. For the loop, the whole braced list moves to its own continuation line. For the array, the entries become aligned columns of twelve per row. I'm leaving the `SCOPED_TRACE`, the file reads and the assertions alone, since they already match.

The real risk with this kind of change is altering the data. The header has to keep the same 35 bytes in the same order: the signature, the 0x60 0xEA dimensions in both the screen and image descriptors, the colour table, the image data and the trailer. If one byte moves, the test would be checking a different file. Likewise the loop must still visit the same seven lengths. Nothing new needs pinning down. The check is that both tests behave as before: truncated inputs still yield either no picture or a whole one, and the oversized header is still refused.